When the MIDI CC map file exists but can't be used (a folder, pipe or other non-regular file, or something that isn't a readable map), the plug-in leaves it alone. It then silently never saves new mappings, so they vanish when the plug-in closes. The user should be told why, once per plug-in instance, when they change a mapping.

Today the manager only keeps a bool, keepUnreadableFile, which makes saveToFile return early so the user's file is never overwritten. Nothing records why, and nothing reaches the user. The header is where that state lives, so I replace the bool with a juce::String, unreadableFileProblem, which is empty when the file can be saved and otherwise holds a short reason. One string carries both the block and the explanation, so the two cannot drift apart. loadFromFile needs to test exists() rather than existsAsFile(), or a folder under the map's name would never be flagged.

I add a message-thread method, takeUnsavedMappingsNotice, plus an unsavedNoticeGiven flag. It hands back the text once and returns empty after that. A notice on every edit would nag, and a query that only peeks would leave the once-only rule to each caller. It is also empty whenever saving works.

The attachment then asks for the notice after learn, forget, forget-all and a manual edit. For that, the box's setTexts moves onto the message box itself. A test should check three things. A non-regular or unparsable file gives the text exactly once. A file that loads gives nothing. A fresh manager with no file gives nothing.